The test helper that waits for a UI condition evaluates the condition once more after its loop ends. A condition that held can read false on that extra call, or repeat a side effect, giving spurious timeouts. A wait should fail only if the condition never held within the limit.

Right now `WaitFor` polls `condition()` up to 300 times with a 100 ms sleep between tries, then calls `Expect(condition(), ...)`. That last call is a fresh evaluation. UI state is transient, so a dialog that was found can already be gone, and a condition that stores a found window would run its side effect again. I want the result the loop saw to be the one that decides. So I test the condition only in the loop head, and I put the timeout check inside the body before the sleep: once `tries` reaches 300 with the condition still false, `Expect` reports the timeout. This relies on `Expect` stopping the test on failure. If it only logged, the loop would spin forever, so I still need to check its body. The try count and the message text stay the same.

While I'm in this part of the file, I'm rewriting the `for` loop in `FindDialog` as a `while` loop with `window` declared before it. It reads more plainly and it still walks the same `#32770` windows. A test should cover a condition that becomes true on the final allowed try, and confirm it passes with no second evaluation.